The raw-socket test helper that sends bytes to the server and reads back one reply becomes slow on large replies. After every chunk it receives, it re-parses everything received so far. For a body of any real size that cost grows with each read. One test works around this with its own hand-written connect/send/recv loop. I want the shared helper to handle big replies cheaply, so that test can simply call it. Short replies must still stop at their Content-Length, and replies without a length (such as to CONNECT) must still end when the sender pauses.

Today `rawExchange` loops over `recv` and after each append calls `replyComplete`, which runs `parseReply` on the whole `received` string and compares the body size against Content-Length. It then calls `parseReply(received)` a second time to decide whether to set the one-second `SO_RCVTIMEO` pause for length-less replies. Each read therefore re-parses the whole reply so far, twice. With 64 KiB reads into a large body, the total work grows roughly with the square of the reply size. That explains why `StoppingFinishesTheRepliesInFlight` rolled its own reader that parses only once at the end.

Everything the loop needs can be fixed as soon as the head is in. I plan to replace `replyComplete` with a `replySize` that finds the first "\r\n\r\n" and parses only the head substring. It returns the head length plus the announced Content-Length. It returns 0 while the head is incomplete and SIZE_MAX when no length is given (which needs `<cstdint>`). The loop keeps `expected` at 0 until the head arrives and computes it once. It sets the pause timeout once in the SIZE_MAX case, and breaks when `received.size() >= expected`. After the head, each read then costs only a size comparison. A Content-Length of 0 still yields a nonzero `expected` (the head size), so "0 means unknown" stays unambiguous. A head split across reads simply waits. In the SIZE_MAX case the size test never fires, so the loop ends on the timeout or on close, as before. Unlike before, the answer no longer depends on the whole parse being `ok`, only on the head.

With this in place, the hand-rolled `fetch` in `StoppingFinishesTheRepliesInFlight` can become a call to `rawExchange` followed by `parseReply`. That test should still receive the full big body. Existing tests with Content-Length replies and CONNECT replies should still pass unchanged.